When the main window is maximised, double-clicking its custom-drawn caption restores it, and that is correct. But the second click's release can then land on a caption button of the restored window that was never pressed, most often the minimise button. The window then minimises as well, so a plain double click makes it vanish. Caption buttons, the system ones and the skinned widgets alike, should act only when the mouse is released on the same button it was pressed on. Any button left looking pressed should go back to normal once the mouse is released.

Today OnNcLButtonUp hit-tests the release point and acts on whatever it finds. ID_CAPTION_MINIMIZE, ID_CAPTION_MAXIMIZE and ID_CAPTION_CLOSE send their WM_SYSCOMMAND straight away. Any other hit goes to FindCaptionWidget and gets OnLButtonUp. Nothing checks that the press happened on the same button. After a double click restores a maximised window, the layout under the cursor has moved. The second WM_NCLBUTTONUP finds the minimise button and minimises the window. The caption widgets already track press state through IsPressed, so I can key off that.

The fix is to look up the widget under the release and record whether it is pressed. Only a pressed widget gets its action. Every other widget in m_pHomeGroup, m_pSettingsGroup and m_pSystemGroup that is still pressed gets OnMouseLeave, so no stale pressed look survives. A null group has to be skipped. For the three system buttons I also clear the released one's state before sending the command. Minimise, maximise and close change the window under the mouse, so nothing will un-press the button afterwards. The ordinary widgets get OnLButtonUp, which presumably handles their own release. I could instead compare against the hit recorded in OnNcLButtonDown. But m_bButtonDown is only a flag, and the widgets' own pressed state is the more direct truth.

Housekeeping moves with this. m_bButtonDown is cleared once, up front, for every path, including the early DefWindowProc return when there is no tab bar and the close path that returns early. PaintCaption now runs once at the end for every path that reaches it, so the minimise and maximise paths repaint too, and so does a release that cleared stale state without acting. Close returns before painting, as it does now. The hit == -1 path keeps its tab-bar handling, still reached whether or not anything was pressed, and I should check that this is right.

A test should pin down four things. First, a release on the minimise button with no press on it does not minimise. Second, a normal press and release on minimise, maximise or close still works. Third, pressing one widget and releasing over another does nothing and leaves neither looking pressed. Fourth, double-clicking the caption of a maximised window leaves it restored, not minimised.